Every piece of project state in the document class is a public data member, so any view, file reader or dialog can change any field without the document knowing. That makes it hard to see who changes what, and to trust that notices and caches follow every change. Outside code should be able to read the state freely but not write it. Writes should happen only through the document's own operations, or through a deliberate, easy-to-find route for the few places that must fill the state directly, such as the workspace reader and tests. Behaviour and the stored workspace format must not change.

Today CPlotraDoc declares its whole state after its methods, in one public block: the survey input (m_aFiles, m_aDataPoints, m_bMerge), the samples and path, the AP set and groups, the map and projection numbers, the frame and grid rectangles, dozens of display flags, the coverage grids, contours and pictures, the panel values, m_tableSwitch, m_nChangeCounter and the mutable m_pRenderSide. Nothing stops a view from assigning to m_dFrameOriginX or m_strKmlPath directly. The only thing that makes such a write visible is a grep.

I don't want a getter and setter for each of well over a hundred fields. I also don't want to regroup the state into named member structs, because then every body of a CPlotraDoc method (Extent.cpp and the rest) would have to write m_survey.m_bMerge instead of m_bMerge. Instead I'll split the state into plain part structs in a separate header (SurveyInput, SurveyPath, ApSet, MapGeometry, FrameGeometry, DisplaySettings, CoverageGrids, ProjectFiles) and have the document inherit them privately. Member functions keep using the bare names unchanged. Outside code gets one const accessor per part (Survey(), Path(), Aps(), Map(), Frame(), Display(), Coverage(), Project()), each returning *this as the base reference. Reads become d.Map().m_byProjType, and writes from outside stop compiling. PanelState and ResolutionSlider leave this header, probably for the parts header, since the panel values belong to one of the parts.

Some code has to fill the state wholesale. The workspace decoder assigns every stored field, and the workspace tests populate a document field by field. For these I'll declare a friend struct Edit, defined elsewhere in model/EditAccess.h, whose static functions hand out writable part references, such as Edit::Map(d) and Edit::Survey(d). Writing through Edit is explicit and searchable, which is the point. The encoder needs only reads, so it switches to the const accessors.

A few outside writers get real entry points instead of Edit. A view fitted to its window sets the display frame, and with no AP ticked also the combined rectangle. That becomes SetFrame(frame, optional pathBox). The view still sends the Frame notice itself once its own zoom is reset, so I need to check that SetFrame doesn't send a second one. The KML writer stores the path it wrote, and that becomes RememberKmlPath. m_tableSwitch and m_nChangeCounter move into the private section, with const readers TableSwitch() and ChangeCounter().

m_pRenderSide is awkward. The render layer fills its caches while drawing a const document, so the slot stays mutable and private, and RenderSideSlot() const returns a non-const reference to the shared_ptr. It isn't project state, so this doesn't open a path to writing the project. `using enum CoveragePicture` stays in the class so names like the picture indices still resolve. Every other file that touched the old members needs to move to the accessors, to Edit, or to the new operations. I still have to go through the views, importers and analysis code to find each one.

The tests should pin down that nothing observable moves. A workspace written from a populated document and read back has to match field by field, and the encoded bytes have to be identical to before, because the field order in Decoder::Run and the encoder is unchanged. SetFrame needs a test that it sets the frame, sets the combined rectangle only when pathBox is given, and doesn't emit the notice. If it's cheap, a requires-expression check can show that assigning to a field through the public interface doesn't compile.